An installer who wants to set up a house from scratch has nothing to start from. The start screen offers only the demo or an existing configuration. A folder opened from there is loaded the demo's way, so it may be copied and its edits kept in the copy. Pressing F1 or the guide button gives no feedback: if the user guide is missing or fails to open, nothing appears. What is wanted is a way to start a new, empty home from the start screen and from the command line ("--new FOLDER"). An opened folder should become the configuration itself. Opening the guide should show a visible notice of what happened.

Today the splash's "Open configuration..." hands a folder to loadFolderConfig, which calls ECoreApp::loadConfiguration(folder). The comment I want to write there says the problem: loaded in the demo's start mode, the folder would be copied like the demo and edits would go to the copy. An installer who points at a USB stick or share expects edits to land in that folder. So loadFolderConfig should behave like "-config". It sets the settings file path to the folder and then calls loadStandardConfiguration, so the folder is the configuration from then on. I still need to check that loadStandardConfiguration honours the path set just before.

For a new home, the splash will emit newHome(folder, address) after asking for a folder and a controller address. MainWindow gets createNewHome, which fills NewHome::Options with the address and the current locale language and calls NewHome::create. If that fails it goes through failLoading with a localized text, so the error shows on the loading page the way other load failures do. On success it reuses loadFolderConfig, so a new home and an opened folder follow the same path. I guard on m_loading and m_shutDown first. A second click during a load, or one after shutdown, should not create files. loadFolderConfig already returns early through beginLoad, but by then the folder would already have been written.

The user guide is the other gap. Both the splash signal and F1 call UserGuide::open() blindly. I add openUserGuide. If UserGuide::path() is empty, it says there is no guide. Otherwise it opens the guide and reports success or failure with the native path in the message, so a user whose system has no PDF viewer still learns where the file is. Both the splash connection and the F1 handler switch to it.

The notice itself lives on the scene, not inside a page, because it has to sit above whichever stack page is showing. It is created lazily as an ELabelWidget named "notice", with a high z value and a single-shot timer that hides it after kNoticeMs. Each call repositions it against m_stack's geometry, across the bottom, at most 720 wide, so a resized window is handled. It restarts the timer, so a second notice extends the display instead of being cut short. noticeText returns text only while the label is visible, which gives tests a stable probe. The text IDs (61574, 61576–61578) need entries in the locale tables. The room form's new packages-only note (61575) and the splash's 61572/61573 belong to the same batch, so the tables should be checked together.

Other parts move with this. The splash grows the "New home..." button and an address prompt, with injectable pickers for tests. main() gains "--new FOLDER", which creates the home before loading and sets the settings path. The room form tells the user when a folder holds only packages. That matters now that loadFolderConfig no longer copies like the demo.

Tests should pin these down. Opening a folder must leave edits in that folder, not in a copy. createNewHome into a writable empty folder should end up loaded, and a failing create should show the failure on the loading page. A repeat call while loading must do nothing. openUserGuide with no guide path must make noticeText non-empty with the "no guide" text. The notice must disappear after its timeout, which is probably easiest to check by driving the timer. F1 must reach the same notice.